Two problems show up when the process ends or loses its terminal. First, when standard output is a terminal that has hung up, every write fails with EIO. The writer treats that like a full disk and keeps retrying each line for the whole stall window, although a hung-up terminal never takes a byte again. Second, the time allowed for a command line in flight at the end is counted from when the drain runs, not from when the end was asked for. A main loop that is slow to return can stretch the end well past its bound. Both failures should give up promptly.

Today `gone_for_good` counts only EPIPE, EBADF and EINVAL as final. Any other failure, EIO included, sends `write_line` back to retry until `kStallWindow` has passed since the descriptor last took a byte. That is right for a disk that fills and frees again, which can also report EIO. It is wrong for a terminal whose other end has closed: it keeps failing with EIO, so each line sits out the full window. So I can't treat EIO as final on its own. I have to know what the descriptor is.

Telling a hung-up terminal apart is awkward, because `isatty` on it fails with EIO and reports "no". My plan is to check `fstat` first and require a character device. Then I accept either a true `isatty` or a false one that left errno at EIO. A character device that is not a terminal, such as a null device, fails with ENOTTY instead, so it falls through to the retry path. I'll keep the old three-error test as `reader_gone` and build `gone_for_good(fd, error)` on top of it, adding EIO only when the descriptor is a terminal.

`run()` needs a different test. It currently skips telling about a cut line whenever the failure was final, because nobody reads what is not written. A hung-up terminal is a different case: standard error may still go somewhere, such as a log. So `run()` should suppress the report only for `reader_gone`, and a hung-up terminal's cut still gets told. The header's comment on `write` should say a hung-up terminal gives the line up at once.

For the drain, `drain_output` sets its deadline as now plus the timeout. It passes `requested + kLineInFlightBound` to `finish` only for the line in flight. `requested` defaults to now(), and main calls it without one, so the bound counts from the drain call. I'll compute `bound` first and cap `end` at the earlier of now-plus-timeout and `bound`. That way, once the bound has mostly passed, the queue gets no more than the line in flight, and nothing waits past the bound. The default argument goes away so callers must say when the end was asked for.

That time has to come from somewhere. The shell should record it when `quit()` is first called, or when the loop ends on its own. The outcome should carry it, including the early return when the end was asked before the loop started, and main should pass `outcome.requested`. To test without the process-wide writers, I'll add an overload of `drain_output` that takes the two `LineWriter`s explicitly. The existing one just forwards to it.

Tests should pin down two things. First, a drain whose request was `kLineInFlightBound` minus 500 ms ago, with a slow reader, returns after roughly that half second even with a 3 s timeout. The cut is reported, and the dropped line is told on the diagnostics writer. Second, a write that fails with EIO a few times on a file is retried and then succeeds, since a disk may recover. That needs a file-backed sink alongside the pipe and terminal ones. A hung-up pseudo-terminal should give the line up immediately and still report the cut.